In the phonogram recording, the "f" of "enough" and "cough" and other soft consonants like "f" and "th" come out much quieter than the vowels. They are hard for a child to hear. Each sound's level is set before the recording is brought down to its final 11025 Hz rate, so it is judged partly on hiss the final clip no longer has. Within "uf" and "of", the vowel also sets the level for the consonant that follows it. Each part of every sound should be clearly audible at the rate the child actually hears.

Today `speakSound` runs espeak-ng and gets 22050 Hz audio. It trims the sound to where samples pass `kSilence`, levels the peak toward `kPeak` with gain capped at `kMaxGain` of 6, and adds 8 ms fades, all at `kSpeechRate`. `buildPhonograms` assembles the whole recording at 22050 Hz and writes it to a temporary file. sox then halves it to `kClipRate`, and `checkRanges` reads the result back. The range boundaries are forced onto even positions by `silenceTo` so that dividing by `kHalving` stays exact.

There are two causes. First, the peak is measured at 22050 Hz, and much of the hiss of "f" and "th" lies above what 11025 Hz keeps. The gain is therefore chosen on energy that the downsampling then throws away, and those sounds end up quiet. Second, the "ough" entries "Vf" and "0f" are one espeak utterance levelled as a whole. The vowel's peak decides the gain, and the trailing "f" stays weak next to it.

For the first cause, I resample each sound to `kClipRate` with sox straight after espeak-ng speaks it, and only then trim and level it. Levels are then judged on what the child hears. Once that is done, nothing is ever at 22050 Hz in the recording, so `kSpeechRate`, `kHalving`, the static_assert, the assembled file, the even-position rounding and the final sox pass all go away. Silence becomes a simple append of `samplesFor(seconds, kClipRate)`. Range starts and ends become plain sample indices. `checkRanges` can run on the in-memory `MonoSound` before anything is written. I keep the write to a `.part` file and the renames. Leaving the per-sound levelling at 22050 Hz and applying a frequency-dependent boost instead would mean guessing at the filter, so resampling first is simpler and honest. The espeak output goes to a side file next to the scratch path. sox writes the scratch file, and I remove the side file afterwards. I check that sox really produced `kClipRate` and throw otherwise.

For the second cause, I let one sound be made of parts joined by '+'. Each part is spoken and levelled on its own, then the parts are concatenated with 20 ms of silence between them. The "ough" entries become "V+fff" and "0+fff". The existing per-sound function becomes the per-part one, and `speakSound` loops over `find('+')`. The last part uses `substr(start, npos - start)`, which simply runs to the end. A string without '+' takes one pass and returns. An empty part would make espeak-ng say nothing, and the existing "said nothing" error catches that. A lone "fff" may still peak low even after resampling, so I raise `kMaxGain` to 8. The header comment on `PhonogramSounds::sounds` has to explain the '+' syntax.

I also tidy the fade and pad arithmetic while I am here. The pad and bounds become `std::ptrdiff_t`, and the fade becomes a `std::size_t` with explicit double division. Behaviour stays the same except that it now counts samples at the clip rate. The error cleanup in `buildPhonograms` still removes the scratch file. The assembled file no longer exists, so it needs no cleanup.

A test should pin down several things. The written WAV is at `kClipRate`. Every range in the table lies within the recording and contains sound, which `checkRanges` presumably already checks but is worth confirming. A multi-part sound such as the "ough" entries has audible energy in both its vowel and its "f" portion. It would also help to assert the part splitting: a string without '+' yields one part, and "V+fff" yields two parts separated by about 20 ms of silence.